Laying out a page's text spends a large share of its time on the joining of adjacent runs into line text. The check for whether two runs need a space between them, and the append that follows it, are called for nearly every run of a page, and the function-call overhead alone is about a fifth of that work. The join should cost less. Its results must stay exactly the same: which gaps count as spaces, the handling of NaN, of mirrored sizes and of degenerate directions, and how existing spaces are respected.

Right now gap_is_space and append_run_text are only declared in this header and defined out of line. Layout joins nearly every run of a page through them, so each join pays for a call that cannot be inlined at the call site. The work inside is small: normalise the writing direction, find the end of the earlier run, project the gap onto that direction, and compare it against kSpaceGap times the larger font size. The fix is to move both bodies into the header as inline functions so the compiler can fold them into layout's loop. Link-time optimisation across the whole build is the other route, but inlining by hand is local and holds no matter how the project is built.

The semantics must carry over exactly. The direction is normalised as display_direction reads it. It falls back to left-to-right when its length is zero or not finite, and I skip the hypot call entirely when it is already (1, 0), which is the common case. The size is std::max(std::max(kMinSpaceSize, fabs(before)), fabs(after)), in that argument order, so that a NaN size is passed over and fabs handles a mirrored matrix. A NaN in the gap makes the comparison false. In append_run_text I test the cheap space checks on the text and after.text first, and only then compute the gap. The header now needs <algorithm> and <cmath>. The comment should also say that lines join runs with it, since table cells now go through layout_lines.

Alongside this, table cells get a reusable layout scratch and the upright case of in_frame takes a shortcut. A test should show that cells laid out one after another in a shared scratch come out the same as each would alone. That includes cells with mixed directions and a cell of letters placed one by one, whose joined text must have no spurious spaces.